The source tree keeps most headers in one flat directory, which makes it hard to see which parts are effects, effect models, runtime setup, scripting/sync or general toolkit code. The sources should be grouped into subdirectories by role, and every file, this test included, should still build against the new layout.

This test, a GL fixture test about a cross and how shapes are sampled across loads, includes its dependencies by bare name: ass.h, config.h, effects.h, fbo.h and sync.h, plus effects/boids.h, effects/figure.h, effects/maapallo.h, effects/particles2.h and effects/risti.h. Once the headers are split by role those names no longer resolve. The effect models go under effects/models, the effects header under effects, config under runtime, sync under script, and ass and fbo under toolkit. I write each include as a path from the source root rather than adding every new directory to the compiler's include search path. That keeps the role of each dependency visible where it is used and avoids clashes between headers with the same name.

The same rewrite probably has to happen in every other source and test that includes these headers. The build rules also still need a look, so that the root-relative paths resolve and the moved files are still compiled. I keep the includes sorted alphabetically. Nothing about how the test behaves should change, so the existing test passing unchanged once it compiles is the check.